A routing message that forwards a big payload has to copy the payload into the message before it can be sent. A payload that arrived in a message of its own is copied again just to pass it on. I want a message to be able to carry such bytes by reference. The bytes on the wire must stay exactly what a copying write produces today, and the output queue's memory accounting must count the storage those bytes keep alive. The copies cost memory and time on the IO path for every large routed payload.

Today a Pickle owns a single MessageBuffer, and every write copies into it. data() and size() are the whole serialized message, and the payload size field is the buffer length minus the header. The Channel builds one iovec per queued message from data() and size(), and it counts queued memory as capacity(). The constructor that takes a MessageBuffer calls data() on the non-const buffer. For a borrowed buffer that probably forces a private copy, even though the bytes only need to be checked and then kept where they are.

To drop the copy, the pickle needs to hold a reference-counted SharedBytes and splice it into the wire stream. One option is to turn the buffer into a general rope of chunks. A smaller option fits the one real use, a single byte field inside a routing message. The pickle keeps its own bytes contiguous, records shared_ and the offset shared_at_ where the shared bytes go, and describes the wire as at most three runs: own bytes up to shared_at_, the shared bytes, then the rest of its own. Allowing one per pickle keeps the offsets simple, so a second WriteSharedData returns false.

Alignment has to follow wire offsets, not buffer offsets. WriteBytes should pad to AlignUp of the wire payload (own plus shared) and subtract the shared length to find where its own bytes end. That way the padding after the shared bytes lands in the pickle's own storage. UpdatePayloadSize has to add shared_size() so the header states the wire length. Reading across three runs would complicate PickleIterator, and only the sending side builds these pickles, so an iterator over a pickle with shared bytes starts null and every read fails. The header comments on data(), capacity() and the iterator must say this.

Several edge cases need care. The byte count must fit INT_MAX and the wire payload must stay under UINT32_MAX. A zero-length shared field, or shared bytes at the very end, gives empty runs, which WireRuns leaves out. On the Channel side, a partial write leaves front_written_ somewhere inside a three-run message, so the skip has to walk across runs. The iovec array also needs room for three entries per message. Queue accounting switches to held_bytes(), which adds the shared storage's held size to the pickle's own capacity. The new routing-message constructor should fall back to an empty WriteData when WriteSharedData refuses the bytes. On dispatch, a message that filled its own buffer is wrapped in SharedBytes, and a small one borrows the read buffer. Read then hands out bytes_owner() so the payload can outlive the message.

A test should build routing messages with shared bytes of sizes 0, 1, 3, 4, 5 and 4099. Those sizes cover every padding remainder but 2 and a multi-page payload. For each, it checks that the concatenated wire runs equal the bytes of the same message built by copying. It should also check that a received message's bytes stay valid after the message is destroyed.